The builder keeps its own helpers for mapping a file read-only, dropping its pages from the cache, and closing it. The same job belongs to the shared platform layer, and two copies of read-only mapping code will drift apart. Make the patch simulation and result-digest code work on the platform layer's mapped-file type, along with the check, region-choosing and build code that share it. Nothing a user sees should change: detection, simulation outcomes, digests, comparisons and early-match results stay the same, and pages are still dropped behind as large files are read.

The simulation code takes every input file as a `const FileView&`. Its `detectPatched`, `simulatePatch`, `findEarlyMatch`, `digestResult` and `resultEquals` entry points do, and so do the internal helpers. `PageDropper` holds a reference to the view and counts bytes read. Once `pending` reaches `kDropStep`, which is 2^26 bytes, it calls `releaseView(view, 0, view.size)` to drop the whole mapping from the page cache and resets the count. `hashFile`, `PieceHasher`, `PieceComparer`, `RegionWatch`, `byteAt` and `WatchedTarget` use only the view's `data` pointer and `size`, plus the release call.

The need is not a bug in this file. The mapping type and its open, close and release functions sit in the builder, and they belong with the shared platform code. I'm moving callers to `platform::Mapping`, with `platform::mapFile`, `platform::unmapFile` and `platform::releasePages`. The simulate header drops its include of the builder files header and includes the platform one instead. The check code, the region-choosing code and the build driver's `Inputs` and `ReleaseContext` switch over at the same time. That way no caller has to carry both types or convert between them.

I could keep the name `FileView` alive with a type alias in the builder header and leave this file alone. But that leaves two names for one thing and hides where the type lives. The file's use of the type is narrow, so spelling out the namespaced type in each signature is simple and easy to check. Several signatures get longer and have to be rewrapped: `detectPatched`, `resultEquals` and the `RegionWatch` constructor. While I'm in `runCommand`, the ternary that builds the `placed` extent gets re-indented by the formatter. Its logic stays the same: a Write stores the offset of `c.data` from `streamStart`, and a Fill carries `c.value`.

The main thing to confirm is that the platform type offers the same `data` and `size` members this code reads. `releasePages` also needs the same meaning for its offset and length arguments as `releaseView` had. If it rounds to page boundaries differently, that only affects cache behaviour, not results. `PageDropper` still releases the full range from zero, so correctness doesn't depend on rounding. `PieceComparer` holds two mappings but a dropper on only `file`. I'm leaving that as it is, since the change is meant to keep behaviour the same. Zero-size files also need a look: `byteAt` and the region code read `file.size`, and a platform mapping of an empty file should probably report size 0 with no valid data pointer, as before.

Other code that still names `FileView`, `openView`, `closeView` or `releaseView` has to be found and moved too. That probably includes the patching code behind `workOutPatching` and any tests that build views by hand. The old builder header can only go once nothing includes it. Before dropping it, I'll check the build for leftover includes.

Tests should pin down that results don't change. Detection flags, `Simulation` outcomes and sizes, `ResultDigest` hashes and piece counts, `resultEquals` verdicts and `EarlyMatch` positions should come out the same for existing fixtures opened through the platform mapping. At least one input should be larger than `kDropStep`, so the release path runs inside a hash. An empty file and a missing path should also be covered, the missing path checking that the error from `mapFile` still reaches the caller.